The graph document does nothing when the user picks TimeAxis > Time axis From To. The expected behaviour is this. The from-to dialog opens with the range currently on screen. The user enters a start and an end. The graph then shows that range. It must not matter which end the user types first: entering To before From should give the same result as the normal order. Cancelling the dialog must leave the shown range as it was. This matters because jumping straight to an exact time window is a basic way to navigate a trend graph.

Right now `CVantrelDoc::OnCommand` dispatches a handful of commands in its switch. These include `ID_APPEND_MARK`, which goes through `AppendMarkAtCursor`, and `ID_ERASE_CURSOR`. There is no case for `ID_TIME_FROM_TO`, so the time-axis from-to command never reaches the document and the range never changes. The fix needs a handler next to `AppendMarkAtCursor`. I'll call it `ShowRangeFromTo`, declare it in the header with a short comment, and have the new case call it and return true.

The handler follows the same pattern the mark editor uses: it asks a process-wide seam for the UI piece instead of building a dialog in place. It fetches the picker through `vt_ui::GetFromToPicker()` and returns early if there is no gadget document or no picker. It reads the current range with `GetShownRange` and seeds a `vt_ui::CVantrelFromToRange` with those seconds. Then it runs the picker. A false return means cancel, and in that case the handler leaves everything alone. On success it calls `range.Accept()` and passes `range.From()` and `range.To()` to `ShowTimeRange`.

I'm leaving the ordering of the two ends to the range object rather than sorting them in the document. The dialog logic is the natural owner of "the user typed To first". Accepting the range is the point where From and To get settled, so the document should only consume the result. Whether `Accept` actually normalises a reversed pair is what the swapped case of the test will confirm. I could also handle the command in the graph view, but the document already owns the shown range and the other time commands, so it belongs there.

For the test, I'll write a fake picker that subclasses `FromToPicker` and fills the date and time fields for both ends through `SetDate` and `SetTime`. It uses a `swapped` flag to write the later time into From and the earlier into To. It breaks the times down with `gmtime_r`, so the test must pin the zone. A `ScopedTimeZone("UTC")` plus `SetDisplayTimeZone(DISPLAY_ZONE_COMPUTER, ...)` makes the fields the UTC breakdown. The shown range is probably fitted to the plot width, so I can't compare it to the picked seconds exactly.

The test will therefore assert these things:
- The picker ran twice.
- Both orders produce the same visible range from `GetVisibleRange`.
- That range contains the picked one.
- Its width stays under 200 seconds, so it is clearly the picked window and not the whole data.

Then, with `ok` false and both ends moved by 200 seconds, the start must not move, which shows that cancel changes nothing. The test must reset the picker to nullptr at the end so later tests don't see the fake.